Several loops and conditionals in the command-page test helpers, and in nearby widget and test code, have single-statement bodies written without braces. Some of these bodies span several lines or nest one unbraced statement inside another. The code should follow the project's rule that every loop and if/else body is braced. That makes the code easier to read and harder to break when someone edits it. Behaviour must not change.

In this test file, `button` loops over `findChildren<QAbstractButton*>()` with an unbraced if nested inside an unbraced for. `buddy` has the same shape, and its condition hides a side effect, `occurrence-- == 0`. `expectEnabled` has an unbraced for whose body is an `EXPECT_EQ` that runs over three lines with a streamed message. These are the forms where a misplaced line or an edited macro can silently move out of the loop. I'll wrap each body in braces and leave the conditions, the `ADD_FAILURE` fallbacks and the return values exactly as they are. In particular, the post-decrement still runs only when the earlier terms of the `&&` are true.

The same bracing applies in the other files that change alongside this one. That includes the CInputCfgName test's `typeText`, its answer loop and its if/else, plus the loops and early returns in CQSelEntPage4. Nothing gains or loses behaviour there either. No new test is needed. The existing command-page and name-dialog tests should simply still pass, since this is purely a style change. The existing tests already pin down the button lookup, the label-buddy lookup with its occurrence counting, and the enabling checks.